Project files keep chart labels only as opaque text. The reader hands each label line through unchecked, so the program cannot tell what a label says, and a cut-off or garbled label line slips through unnoticed. Project files should read and write labels as real labels: radius, angle, font size and style, colours, frame, view, font name, text and rotation. A label that cannot be read should not be lost or break the load. Its line should be kept in the global comment and reported. Label text that cannot be stored should be reported like other unstorable text.

Today `project.labels` is a list of strings. The project file writer puts each one back out after the label count, and the reader reads each line back in unchanged. The round-trip test uses a label like "3A980384#41#10", which is far shorter than a real label's text form. Nothing checks the fields, so the rest of the program gets no structured label from a project file. A damaged label is stored as if it were fine.

I want the project to hold `render::ChartLabel` values and the file code to convert them to and from the label text form. That form is a row of fixed-width hexadecimal fields: radius and angle scaled by 10000 and 10, font size, style digits, text, background and frame colours, frame flag, frame width and view digits. Then come the hex-coded font name and the hex-coded text, each ended by "#", then the rotation digit and a reserved digit. The fixed part is 43 characters. I could keep strings in the project and parse them only when a chart is drawn. But then damage would surface late and far from the file, and the writer could not report characters a label cannot hold. Parsing at load time puts the error where the user can act on it.

A damaged label must not fail the whole load. The text data reader probably already keeps a bad "//{L...}" line in the global comment and reports it. The project reader should do the same here. It drops the label, appends "//{L" plus the raw text plus "}" to the global comment, and adds a refused-line entry. The message reads "Label line damaged!", then "Label 1: " plus the parse error, then "The line is kept in the global comment." The rows and the other labels still load. In a binary project file the line number in that entry is 0.

On the writing side, label text goes out as hex codes of single bytes. A character above U+00FF becomes "?", code 3F. The writer should add an `UnstorableText` entry named "label N" with the character, just as it does for cells and comment lines. A character such as U+00E9 is stored as the code E9.

The tests need new fixtures. The one-row project gets a full label built field by field, and its expected bytes are spelled out in a comment so the hex can be checked by hand. The damaged-counts test depends on the file length. The label line is now 61 bytes, counting CR LF, so the label count offset moves. A count of 62 must be refused, since a file that size has room for at most 61 labels. The row count case of 30 may now fit the larger file, so it should be 40.

A new test should cut the label after two characters of its font name, 47 characters in. It should check that the load still succeeds with one row and no labels. The global comment should gain the kept line, and the report should carry exactly the font-name message, since that is the error such a cut should produce. The unstorable test should put a euro sign and é in a label, then expect the third report entry and the "#3FE9#10" text in the output. The read test already compares labels, so an equality operator and a printer for `ChartLabel` probably need a look.